Every view-entry class (UPnP file, UPnP server, playlists, albums, photo files and others) carries its own identical copy of the selected and focus flags with their setters and getters. The duplication invites drift, as the photo-file entry already differs. The flag handling should live in one shared place that all view entries use, so generic view code and tests can treat them uniformly.

Today OrvViewUPnPFile holds a borrowed OrvUPnPFile pointer plus two private bools, m_selected and m_focus, each defaulting to false, with trivial setSelected/isSelected and setFocus/isFocus accessors. The same block is pasted into the server, playlist, album, online-album, online-file and video-object entries. A sorted-view engine that works over any entry type needs one common shape for these flags, and one copy is easier to keep correct than nine. So I make this class derive publicly from the shared ViewEntryFlags base, include its header, and delete the local flags and accessors. The file pointer and its accessors stay as they are.

I pick inheritance rather than a member object because callers already call setSelected and isFocus directly on the entry. Public inheritance keeps those calls compiling with the same names, while a member would force changes at every call site. One thing to check is that the base's defaults match the old false/false initial state. Another is whether the base also does the change notification that the photo-file entry used to do in setSelected. A test should confirm that a fresh entry is neither selected nor focused and that the flags toggle independently.